When a bundle or u-boot choice is picked from the menu, the tool only records the selection. Nothing starts loading what that choice needs, so the user returns to the main screen with no data and no log output. Picking a choice should start that background loading right away, and progress or failure should show in the log.

Right now, activating a row in the selection screens sets state such as selected_bundle to "release/1.3.0", clears custom and extra_profiles, and pops back to main. It does not kick off any worker. The main screen's bundle row currently shows a placeholder detail like "1.4.0…", and the MenuFlow test asserts that text. Once activation starts a load, that detail will probably change as the job runs or fails, so asserting on it is racy. The stable fact to check is the selection itself: rig.state().selected_bundle equals "release/1.4.0".

I want activation to start the worker for each choice: a u-boot manifest load and a bundle read. The test fixtures have no real sources, so the loads will fail. That is fine, because the log still proves the jobs ran. In the ActivateRow test I'll call rig.wait_for_jobs() and then check that some log line starts with "u-boot manifest: " and some line starts with "reading bundle 1.3.0…". I match on prefixes because the failure text after the prefix depends on the environment.